When the table of reaches names a FIFO or a device (say a named pipe, or /dev/zero) as a reach's data file, pasadas-informe hangs and the whole season never finishes. The same happens when the table itself is a FIFO. That reach should fail on its own with "«name» no es un fichero normal", carried in its row of the summary. The other reaches should still get their reports, and the run should exit 1. A table that cannot be read this way should refuse the season with a single error line and leave the output folder exactly as it was.

Right now a reach's file, and the table of reaches, are probably opened with a plain open for reading. On a FIFO that open blocks until some writer appears. On a character device like /dev/zero the open succeeds and the reads never reach an end. In both cases the season never finishes, and the tests running pasadas-informe would just sit there. So the first thing is to make a hang fail instead of freezing the suite. The informe wrapper in the shared test header will run the program under timeout 60, and the batch fixture will do the same, so a run that hangs fails and leaves no process behind.

The fix belongs in one place that every reader of user files goes through. That place opens a path only when it is a regular file and gives the caller a distinct "not regular" outcome, plus the shared message tail NO_ES_NORMAL. I could stat the path first and then fopen it, but the stat and the open are two separate steps, and the open is exactly what blocks on a FIFO. So the opener probably has to open without blocking, check the descriptor it got, and only then wrap it in a stream. Each caller then quotes the name and appends the tail: the per-reach loader, the table reader in the season mode, the single-file and --comprobar paths, and the interactive loader.

For the season I want two tests. In the first, reach A is a FIFO, B is the real example, and C is /dev/zero. The summary must have four lines, a header plus three reaches. A's Error cell must read "fila 2: «tuberia» no es un fichero normal", counting the header as row 1, and C's must read "fila 4: «/dev/zero» no es un fichero normal". B must still come out válida. Standard error must name "tramos sin informe (2): A, C", and the exit status must be 1. This pins down that one bad reach fails alone.

The second test covers refusals of the whole season. I am writing it as a table of cases, each in its own folder with an output "dir" inside. A case can put files into dir beforehand, and an empty table text means the table is made a FIFO. For now there is one case: the table is a FIFO, and the error must quote "caso0/t.csv". Each case checks for exit 1, exactly one newline on standard error, and dir unchanged byte for byte.

Comparing folders this way needs contenido_de. Today it lives only in another test file, and it reads every entry, so it would itself hang on a FIFO. I will move it into the shared header and make it lstat each entry first, recording a FIFO as "<fifo>" and a folder as "<carpeta>" without ever opening them. Its old private copy goes away. This file then needs sys/stat.h for mkfifo and mkdir, map for the Contenido type, and unistd.h.